Three gaps in how the checker reports a server it cannot use. First, a redirect to a local file address is refused, but its description does not call it a different kind of address. Second, when the primary server is turned away for its certificate, whether directly or through where it redirects its clock file, the check falls back to the backup but the log does not name the reason. Third, when the backup server redirects a product to its own host over https and no connection can be made there, the failure should end the walk at the first product and be shown and logged once, as a backup server out of reach is. Each gap should be pinned down by tests.

The redirect-refusal words come from RefusedRedirectWords, which today compares the target's host with the folder's host first. A file: address has an empty host, so it probably falls into the "another host" branch and gets odd words with an empty place. The ftp case already expects "redirected to another scheme (ftp://127.0.0.1:port)". I want any scheme other than http or https checked before the host comparison. The words would then be the scheme, a colon, and "//" plus the place only when the address names a host. For file:///etc/passwd that gives "redirected to another scheme (file:)", and the ftp wording stays as it is. I add that row to the refused table in ARedirectToTheSameServerOrToHttpsOnTheSameHostIsFollowed. It redirects from the plain server and expects the secure server to see nothing.

The primary server's clock file is fetched in GetServer, and every failure there picks the backup. What I am not sure of is the log. Today only Outcome writes the "Cannot Connect To Server: :..." entry, building it inline, so a primary refused for its certificate is probably not logged in that form at all. I am pulling that entry into LogCannotConnect and the certificate/TLS test into SecureConnectionRefused. GetServer can then log the refusal with the same words the backup's bundles get, and the header comment says so. Copying the string into a second place would let the two drift apart.

For products, a redirect that is followed and then meets no connection probably comes back as an HTTP error with a failure code set. Without a check for that, it is treated as an ordinary Error, logged as an unknown error, and the walk carries on to the next product. NoConnectionAfterRedirect singles out an HttpError with no refused redirect whose failure is CouldNotConnect, CertificateNotTrusted, SecureConnectionFailed or ConnectionClosed. That outcome should be reported as ConnectFailed, which is what a direct request to the same place would have met. A refused redirect must stay excluded, since it is the server's own misconfiguration and not a reachability problem. TooManyRedirects and None also fall through, because they are not failures to connect. The header comment for the product fetch needs to mention this new ConnectFailed case.

The tests need a TLS relay with an untrusted certificate in front of the product server, plus a closed local port. In the primary-server test I run two cases: the primary given as the relay's https address, and the plain server redirecting its clock path to the relay. Each case runs two checks. Each check must finish on the backup URL, fetch TORDMXIA, keep four warnings, and show no "failed" status. The log line with the relay's port and "Server:weather/" must count once after the first check and twice after the second, so it is logged exactly once per check, and "Unknown Error" must never appear. I clear the fault between cases so the second case does not leak into the next test.

For the backup walk, I first run a clean check on the backup to learn the product order and the resulting warnings and update time. Then every product path redirects to the relay, or to https on the closed port. Only the first product may be requested. For the certificate case the status is the download failure for that product joined with "Unable to connect to server."; for nothing listening it is just "Unable to connect to server.". The last-updated time and the warning list stay unchanged, manual update stays enabled, the timer is running, and the matching log line appears once with no unknown error.

The clock is advanced a minute per case so each check counts as new. Whether the once-a-day 404 logging or other throttling interacts with this still needs a look, but removing the log file per case should keep the counts exact.